When an in-place extract is cut short, the journal it leaves behind is not enough to resume it properly. It does not record the directory the run started in, so relative output paths can resolve somewhere else on resume. It does not record the temporary files that outputs are written under, so a resume cannot find them again or tell them from other files. It also stores the whole trailer, which costs room on a nearly full flash. Resuming should pick up exactly where the run stopped, and refuse a journal that does not describe the package beside it.

Today the header describes a journal holding the original length, the restored end, an optional key id, the stored trailer, and one planned output per slot. It also exposes resume_plan and plan_resume, plus cut_short for a package that no longer loads. I am adding started_in and a temps array next to outputs. The on-disk format moves to version 2, with a "from" line and a "temp" line after each output. The trailer may be stored without the trailing all-NUL slots: its first 32 + 480 * count bytes and its last 128. A version 1 journal will then probably be refused as damaged.

Temporary names need a fixed shape. temp_name_for builds a dot, the first 200 characters of the member's name, ".kb", and six random letters or digits from random_text. is_temp_name_for checks that exact shape against the member's name, so a resume can confirm that a recorded temp belongs to its output instead of taking the journal's word for it. I pick random names over fixed ones so they are unlikely to collide with an existing file, and the journal keeps the random part so the name can be found again.

The journal's MD5 only catches a torn write, so a resume must check outputs against its own plan and verify the package again when a key is given. mismatch reports a journal that does not fit its package. cut_short moves to the package-opening code, and plan_resume leaves this header; the resume logic probably lives with the extract run now, and its callers need a look. Tests should cover:
- a round trip of a version 2 journal, both with the full trailer and with the shortened one;
- is_temp_name_for rejecting a wrong stem, a wrong length, or a non-alphanumeric tail;
- names longer than 200 characters being truncated the same way by both functions.